When a shop moves its books over, nothing on the buyer master lets anyone record what a buyer already owed on the day the books start here. The buyer's balance and credit-limit warning therefore count only invoices raised afterwards, so a buyer with old dues looks cleaner than it is, and an invoice can pass under the limit when it should warn. Users want a way, from Buyer Details, to enter that opening amount for the buyer on screen, and have it count in what the buyer owes.

Today frmBuyerDetails is a master form with one extra button, cmdCreditLimit, passed through setup.extraButtons and wired to its own click slot. Nothing here touches what a buyer owed before the books began. The data side for that lives in masters/openingbills.h and sales/opening.h, which this work is bringing in. Per the new test, once an opening bill is stored for a buyer, the balance shown on an invoice counts it, and the credit-limit warning counts it too. So what is missing on this form is just a way to reach it.

I mean to follow the credit-limit pattern exactly: a second button, cmdOpeningBalance ("&Opening Balance", with a tooltip saying what it holds), added to setup.extraButtons beside cmdCreditLimit and connected to a cmdOpeningBalance_Click slot. The slot hands off to EditOpeningBills with m_db, PartyKind::Buyer, the trimmed buyer ID and the name. That keeps the editing dialog in one shared place, and the supplier form can use it as well. I will not build fields into this form. The header also needs the new member and slot declared, which I still have to do.

The edge case is pressing the button when no saved buyer is on screen: shownKey() below zero, or an empty txtBid. Opening bills are keyed by buyer code, so I refuse with a MsgBox that asks the user to show a buyer first, instead of opening the dialog against nothing. The test should pin down the effect. Store 300.00 opening on a buyer with 500.00 billed and a 600.00 limit, then check that the shown balance reads 800.00. Saving a 472.00 invoice should then warn that the buyer will owe 1,272.00.